Importing a NeMo checkpoint can get a long way before it fails. A model whose encoder or decoder widths differ from what the recogniser holds, or whose tensors need copies the bundle writer will refuse, is rejected only late, after the whole file has been read. The import should refuse such a checkpoint at the outset, when it is first described, with an error naming what is wrong. The comment on version detection should also say which sizes are free and which are not.

Today `describe` works out the version from the tokenizer and fills in the file size, vocabulary and layer counts. It checks nothing about sizes. The network kinds take their hyper-parameters from the configuration and check them against the tensors, so a model of other widths passes that stage. The recogniser around them, though, keeps encoder frames of a fixed `encoderHiddenSize` and a decoder state of `decoderLayers` × `decoderHiddenSize`, so such a model cannot actually run. The copies the writer refuses (views that would read more than the whole file, strided views over 32 MiB) are also found only when `write` is reached. I'll call `NemoConfig::requireRecognizerSizes()` and `NemoBundleWriter::checkCopies(checkpoint)` in `describe`, right after the version. A bad model is then stopped before the long read, instead of the writer being the first to notice. The writer can keep its own check as a backstop.

The comment above `versionOf` needs fixing. "Sizes" are no longer free in general. Layers, heads, normalisation, x-scaling, biases, subsampling channels and the joint's width are free, and the widths the recogniser holds are checked in `describe`. Encoder layer count stays free, because the tone model has none. Tests should cover three cases. A config with an encoder hidden size different from `ASRConstants` fails `describe` with unsupportedModel naming the key. A checkpoint whose strided tensor spans more than the limit fails in `describe`. The tone model still describes cleanly.